The Image menu's submenus, such as Edit Image, Effects, Attributes, Merge Image and Auto Colour Enhance, stay hidden after an image is opened. Their commands do get their work, but only after the menus were first built. Users cannot reach these commands from the menu. The submenus should appear once they have a working entry, and the commands' shortcut keys should work from the file list.

When the menus are built, HideEmptySubmenus hides, from the bottom up, every submenu that has entries but shows none of them. At that point the image editing commands have no work yet, so their submenus are hidden. BindImageEditingCommands later binds them, and BindMenuItem shows each bound item. Nothing makes the hidden parent submenus visible again, though, so the entries stay buried. I want the reverse pass: walk the menu tree depth first and show a submenu again once HasVisibleEntry finds a shown entry. Because nested submenus are handled before their parents are checked, a parent that only holds a submenu also comes back. I want to leave the menu bar's own top items alone and only touch submenus below them, so the check is that the parent has its own parent. Leaf items are skipped.

I expose this as TfrmMain::ShowBuiltSubmenus and call it right after HoldUnbuiltCommands. A Menu null check covers forms without one. The test opens an image and checks that EditImage1, mkEffects, mkattributes, mkMergeImage and AutoColourEnhance1 are visible. It then presses Alt+comma and Alt+period and checks that the image's width changes each time. Alt+C with no selection should raise a single dialog, and Ctrl+S should leave the file unchanged. All keys are pressed with the file list focused.